When a large file arrives over a fast plain connection, CaptureFile and AppendFile wake up for every incoming segment instead of once per full block. On a fast link the cost of the wake-ups is higher than the cost of copying the data. While these loops run, they should wake once per block. The socket's normal readability behaviour should come back afterwards, and TLS connections should not stall near the end.

Right now the receive loops in CaptureFile and AppendFile use the socket's default readiness. That default is SO_RCVLOWAT of 1, so every segment that lands counts as readable and wakes the loop, and each pass then calls ReceiveBlock for only a small amount of data. My plan is to raise the receive low-water mark to kBufferSize for the length of the loop and put the previous value back when the loop ends. I'll do this with a scope guard built on a new winsock-layer SetReceiveLowWater, which returns the value it replaced. Smaller amounts are still picked up on the pump's next pass, and a peer close makes the socket readable immediately.

TLS keeps the default mark. A peer that has sent close-notify waits for ours, so its last record could sit below the mark. In the transfer test I'll read the mark from inside OnPacketRecvd and expect it to be kBufferSize. After CaptureFile returns I'll expect it to be 1 again, and I'll keep the existing checks on byte count and block count.